The test files and the converter source drift from the project's formatter style. Access specifiers sit flush with the class keyword instead of indented two spaces. Long calls and literals are wrapped by hand in inconsistent ways. Running the formatter over these files produces noise, which clutters later reviews. Bring the sources into line with the formatter's output without changing any behaviour or test expectations.

In the record parser tests, the `public:` and `protected:` labels in `TRecordingSink` and the `RecordParser` fixture start at column zero. The formatter configuration probably wants them offset by two spaces. The `Feed(...)` call in the failed-data-record test is split across two lines, but it fits within the configured width on one line. `const std::string WithNul("37\0" "00", 5)` packs two adjacent string literals onto one line. The formatter breaks each literal and each argument onto its own line, aligned under the opening parenthesis. The converter's `Usage` and `TProgressBar`, and the StrToInt/StrToFloat tests, have the same kinds of differences, so I am reformatting them together. That way no file is left half-converted.

I am taking the formatter's output as it comes rather than hand-tuning it. The ugly three-line `WithNul` is a case in point: hand-tuning would only bring back a diff on the next run. The split between `"37\0"` and `"00"` has to stay. Without it, the following digits would be read as part of the escape sequence and change the string's bytes. I will check that the reflowed literal still yields the same five bytes and that every expected message text is identical. No test should change meaning. Building and running the existing suites is enough to confirm the edit is purely cosmetic, and a rerun of the formatter should then report no changes.